Reading a data folder is slower than it should be. Each case-insensitive look-up for a file that is not present under its exact spelling lists the whole folder again. This happens through a listing that also checks every entry's kind. A data-folder read asks for several such files, and most of them are usually absent, so the same folder gets listed repeatedly. I want a run of look-ups in a folder that does not change during the run to read the folder's names only once. Results must stay the same, and an exact spelling must still be found directly.

Right now FindNoCase first checks whether base + name exists. If it does not, it builds a QDir on the folder (or "." when the folder is empty) and calls entryList with Files, Dirs, Hidden, System and NoDotAndDotDot. It collects the entries that match the name case-insensitively, sorts them with NameLessNoCase, and picks one. Every miss repeats that full listing, and a QDir listing looks at each entry's kind even though only the names matter here. TDatafile::Read asks for several files per folder, so the cost adds up.

I'll fix this on two levels. First, I'll replace the QDir listing with a plain opendir/readdir walk that returns names only. It skips "." and "..", encodes the path with QFile::encodeName and decodes the names with decodeName, and returns an empty list when the folder cannot be opened. Second, I'll add a scope object, TFolderNamesScope, that is RAII and thread-local. While one lives, FindNoCase caches each folder's names in a QHash keyed by folder. Scopes nest by remembering the outer one and restoring it on destruction. I prefer an explicit scope over a global cache, because a global cache has no good moment to invalidate. The caller knows when the folder is stable, so TDatafile::Read opens a scope at its start. Making it thread-local keeps the cache off other threads. The exact-spelling QFileInfo::exists check stays ahead of the cache, so a file whose spelling matches exactly is always seen.

There are some edge cases. A missing folder caches an empty list, which is fine within a scope. A file created during the scope in a different case is not seen, which is the intended trade-off. Outside any scope, behaviour matches the old code apart from how the listing is done. The test should pin down several things. Inside a scope, a case-different hit still resolves and misses return empty, including in a missing folder. A file added mid-scope in another case stays invisible, while its exact spelling is found. After the scope ends, the new file is found.